The list query's search kind and name order are bare integers, so callers write magic numbers like 2 for a city search and 1 for last-name-first. These should become named choices that read plainly at each call site. The label-printing test and the benchmarks that build lists need to follow.

Right now this test builds its list with ListQuery{2, "spring", 1, ListDisplay::Street}. The 2 and 1 say nothing unless you already know that 2 means a city search and 1 means last name first. It passes that query to buildListLines and then adds the result to a default-constructed ContactList. Because the list-building side is being reworked, that call changes: lines become rows (buildListRows), the fields go through SearchKind and NameOrder, and ContactList takes the query's format() when it is constructed. Constructing it that way probably lets each row be rendered as text later, instead of the text being built up front.

So I name the query once, using SearchKind::City and NameOrder::LastNameFirst, and use it both to build the list and to supply its format. That keeps the two from drifting apart. The test's real check stays as it is: the labels must print in list order, and the printed document must match the window's. The benchmarks get the same rewrite, including FirstNameFirst where they used 0. In the list-text unit tests, record is now read through an accessor instead of a field.